When a report from the box fails to parse as JSON, the "ParseReports: JSON error before:" log message prints the rest of the text as it is. Reports are multi-line, so that one error spreads over several log lines. It should stay on a single line, with the old values kept.

Right now ParseReports passes the rest buffer that parse_report fills straight to log_line through "%s". The box prints its reports as multi-line JSON, so the rest contains newlines, and one error turns into several log lines. That also means received text can start lines of its own in the log. Two places already guard against this with their own copies of the same logic. The settings code has printable and has_control, which cut at 60 characters. The meter has log_datagram_text, which fills a 400-byte buffer. I will move one shared printable(text, max) and has_control into utils, keep the settings wrapper at 60, and have the meter call it with 399. ParseReports then logs printable(rest, sizeof rest), so the whole rest buffer is allowed and control characters become "?".

The test should feed "{\n\"State\": 4,\n}\n". It should check that ParseReports returns 0, that wb_state stays 2, that exactly one line starts with the error prefix, and that the log has only one line in total.